The sheet view's internals are shared too freely. The first visible assignment column, the row height and a private copy of the grade cutoffs are public data members. The sheet's keyboard handler and its accessibility code read and write them directly. Naming is also mixed: some members are capitalised and others are lowerCamel. Each view keeps its own cutoffs copy in step through a document-manager signal. I want the view's state hidden behind a small, consistently named interface, with the cutoffs taken from one shared place. Behaviour must stay exactly the same, so later work on the sheet has clear boundaries.

Today SheetKeyboard reaches straight into CMarkwiseView. It reads m_view.m_rowHeight to size pages and cell boxes, reads m_view.m_firstAssignment to place the focus frame, and assigns m_view.m_firstAssignment inside SetCell when the current cell has to scroll into view. The accessible cell's rect() does the same reads. The view itself keeps m_cutoffs as a public member. It seeds that copy from the document manager, overwrites it from a cutoffsChanged lambda, and writes it back through keepCutoffs in its destructor. Meanwhile Cutoffs() already returns the manager's set, so the copy adds nothing.

I plan to make m_firstAssignment and m_rowHeight private. The view gets a firstAssignment() getter, a setFirstAssignment() setter and a rowHeight() getter. There is no setter for the row height, because only the view measures it at paint time. The m_cutoffs copy goes away. The view asks the document's services for the cutoff service. It connects that service's changed signal straight to Invalidate and calls keep() on it when it is destroyed. The header comment on the destructor changes to match. An alternative would be to make SheetKeyboard a friend of the view. That keeps the coupling and only hides it, so I prefer plain accessors.

For the naming, the keyboard's public methods become lowerCamel: cell, setCell, keyPress, wheel, paintFrame, refresh, editor and openEditor. The view's cutoffs, dialogs, keyboard and currentCell follow the same rule. StoreSheetScore and the view's CView access move to frameworkDocument(), which goes with the change in how the document's services are reached. I leave the established capitalised names that are out of scope as they are: GetDocument, VisibleColumnCount, UpdateScrollSizes, the free helpers and the document's own API. Renaming those would widen the change for no gain.

Several other places have to move with this. The constructor's connect to &SheetKeyboard::Refresh must name refresh, otherwise the build breaks. Every caller of Cell, KeyPress, Wheel, PaintFrame, Editor, OpenEditor, Keyboard, Dialogs, Cutoffs and CurrentCell needs updating. That includes the accessibility table's cellText, focusChild and isSelected. Probably the view's event handlers and the print and copy paths are affected too, and I still need to grep for them. The screen glyph cache's For becomes glyphsFor. The doc_manager include gives way to cutoff_service.

There are some edge cases. The row height is 0 before the first paint. extent() already clamps it with std::max(1, …) when dividing, and that must keep reading through rowHeight(). SetCell's order has to be kept exactly. It compares the new first column and scroll position against the current ones, sets the first assignment, refreshes the scroll range when the target y exceeds the maximum, and only then repaints. Going through a setter must not add an invalidate or reorder those steps. Dropping the per-view cutoffs copy also changes who owns the value. With several views open, each destructor now calls keep() on the shared service, not on its own possibly stale copy. That should be the same or better, but I will check what keep() does.

Tests should pin down behaviour, not names. Arrow and page keys should move the cell and scroll the first assignment column just as before. Typing a printable character on a score cell should open the editor, and storing it should apply one undoable "Edit Assignment" step. The accessible focus child and cell rectangles should match the painted frame. A cutoff change should repaint every open view, and the copied sheet text should use the current cutoffs.